Every caller of the client's server-message reader reads the type byte itself and then dispatches, and the tests also juggle read timeouts around that split. I want one call that reads a whole server message, type byte included, so the fuzz harness and the tests stop repeating this.

Right now the fuzz loop calls read_u8 for the type byte and breaks if that fails. It then passes the byte to handle_server_message with the framebuffer and the session's pixel format, and breaks if that fails too. When the result is FramebufferUpdate it re-snapshots the framebuffer into published, so later updates copy on write. The peer tests do the same thing, with a short read timeout before the type byte and set_read_timeout(std::nullopt) after it. The waiting and the reading belong together, so I'm moving them into one reader that takes the stream, framebuffer and format, plus optional timeouts for waiting on the next message and for reading the rest of it.

In the harness that turns two failure checks into one. End of input before the type byte and end of input partway through a message both still end the loop, as they do now, and snapshotting after FramebufferUpdate is unchanged. The harness passes no timeouts, which probably means the reader should treat them as optional with a default. The tests' tee now records the type byte as well, so encodings_of has to read the rectangle count at offset 2 and start the rectangles at 4. Whether any other caller still uses handle_server_message directly still needs a look. The fuzz check itself stays as it is: every published pixel is either opaque or still the initial zero.